Some of the Qt editor code doesn't follow the project's formatting rules. It wraps lines early, where the constructor parameters would fit on one line. It also puts a statement on the same line as its `if`. The code should be reformatted to match the rules so that the automated formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

The `QtCellEditor` constructor splits its parameter list over three lines in both the definition and the header declaration. The final `QObject* parent` parameter sits on its own line even though it fits after `rules` within the column limit. The `activated` connection wraps the lambda body across three lines when a shorter layout fits. In `ModelTypeDialog`, `if (place) place(*this);` and the `AcceptModelType` check put the controlled statement on the same line as the `if`, which the style seems to forbid. I will re-wrap these places the way the formatter would lay them out rather than choosing a layout by hand, because a hand-picked layout would simply be undone the next time the formatter runs.

This is whitespace only. Tokens, the default `parent = nullptr`, and the lambda captures all stay the same, so no test is needed beyond building. Running the formatter in check mode over these files should pin it down. Other files probably drift the same way, and they still need a look.